The measurement journal class has grown into two jobs: recording runs, images and events, and also opening the database, configuring SQLite, checking a reader's schema and migrating a writer's. Timestamps are turned into ISO 8601 text inside it too, and the command-line tools reach into it just to print run times. I am about to take the schema to version 2 and want opening and migration to live on their own. I also want every timestamp the journal writes to follow one rule, including empty or invalid times, so that version 2 journals stay consistent.

Today `TJournal::open` checks the location, then calls `connect()`, and then either `checkReadable()` for a reader or `migrate()` for a writer. On any failure it closes the connection. `connect` picks QPSQL or QSQLITE and reports a missing driver with the package name. For SQLite it checks that the folder exists and sets the busy timeout, adding read-only for a reader. `configure` sets `client_min_messages` on PostgreSQL. For a SQLite writer it sets WAL, FULL synchronous and foreign keys through `execWhileBusy`, which retries while the error says "locked" or "busy" until `BusyTimeout` has passed. `migrate` takes an advisory lock or `BEGIN IMMEDIATE`, reads `MAX(version)`, refuses a newer schema, then applies each migration above the stored version and records it. All of this is private to the class and calls `fail` directly.

Timestamps go through `TJournal::isoTime`, and the handling is uneven. `modified` becomes a typed null string when it is invalid. `processedAt`, run start and end, and issue time are wrapped as `text(isoTime(...))`, so what an invalid time turns into depends on how `text` treats an empty string. `JournalCommands` also calls `TJournal::isoTime` to print runs, so the command-line output depends on the journal class for plain formatting.

I move the opening path into its own unit. It takes the connection name, the location and a read flag, and it reports a what/reason pair. `open` then passes that pair to `fail`, so the user still sees "Журнал измерений … : what" with the same reasons as before. I prefer this to keeping private methods with another migration bolted on, because the opening logic does not need the prepared statements or run state. A separate unit can also be tested on its own against an empty file, a foreign file or a newer schema. Formatting moves to a small ISO time helper that the commands include directly. Every time the journal binds goes through one `timeValue` in the values code, so a valid time and an invalid one are each handled the same way for every column.

The edge cases must survive the move. A reader must stay SELECT-only and read-only, so a write-locked file or a read-only role does not stop it. The "damaged or not a journal" wording must still come from "not a database", "malformed", "no such table" or "does not exist". A schema newer than `SchemaVersion` must still be refused by both reader and writer. The retry on "locked" must cover both the pragmas and `BEGIN IMMEDIATE`. The old `open` closed the connection on failure, and I need to check that the new unit does this too, or a half-open connection lingers. `BusyTimeout` stays here for now, and I should check whether the new unit needs its own copy.

Beyond this file, the header drops `isoTime` and the four private methods, and `SchemaVersion` goes to 2. The migration list in `JournalSchema` needs a version 2 entry; I still need to settle exactly what it changes. `JournalCommands` switches to `IsoTime::text`. Any other callers of `TJournal::isoTime` need a search.

Tests should cover these cases. A fresh SQLite file opened by a writer ends at version 2 with WAL set. A version 1 journal is migrated, and two writers racing on it both succeed. A reader on a missing, foreign or newer-schema file gets the same "what" texts as before. An invalid `modified` or `processedAt` time is stored the same way for both columns. Valid times round-trip with milliseconds and the UTC offset.